The aspect probe gives up too early. It reads a single buffer-full from the start of the file and answers only from a header found there. A recording that begins mid-GOP at a high bit rate can have its first sequence header well past that point, so the probe reports "header not found" for a file the conversion would handle fine. It also gives up when a header straddles the buffer's edge. The probe should find the earliest header that starts within the first 32 MiB, even when it spans a read boundary. It should also read the source the same way a conversion run does, so the two never disagree.

Today ProbeSourceAspect does one ReadSome of CHUNK_SIZE bytes and closes the file. It runs FindSequenceHeader over those bytes and rejects the match if fewer than USABLE_HEADER_SIZE bytes remain. Otherwise it classifies cursor[ASPECT_BYTE_OFFSET]. So a header beyond the first buffer, or one cut by its edge, yields HeaderNotFound. The existing tests pin exactly that. The probe also scans raw bytes. The conversion run and the new scan now go through ContainerWalk, so in a multiplexed container the probe could read a different byte than the run rewrites.

Simply reading a bigger buffer or looping FindSequenceHeader would keep that mismatch. I'd rather reuse ContainerWalk with a HeaderSink, the same way the run's Rewriter does. The loop follows the run: ReadSome into data + carry, Walk, memmove the kept tail to the front, and carry it forward. My sink records only headers whose headerOffset is below PROBE_RANGE (32 MiB). Among those it keeps the lowest offset, because in a multiplex the walk need not report headers in start order. It classifies the aspect byte as soon as the header is reported.

For the edges, a header starting just inside the range may have its aspect byte a few packets later. So I keep reading up to PROBE_RANGE + PROBE_SLACK, with the slack at 1 MiB. I stop as soon as one Walk call yields a header. A failed or zero read ends the loop, and whatever was already found still counts. If nothing was found, I call walk.Finish on the carried bytes before closing, so a trailing held-back header gets its chance. A header whose aspect byte never arrives must still give HeaderNotFound. The header comment in the header file has to drop its "first CHUNK_SIZE bytes" claim and describe the range. I also need to define the two constants there.

Tests should pin several cases. A header just past the first buffer-full should now be found, and so should one at 1 MiB. A header cut by the buffer edge should now resolve to its aspect. One starting at PROBE_RANGE - 8 should count, and one at PROBE_RANGE - 4, cut by the range's end, should too. One at exactly PROBE_RANGE should not. A header at the very end of the file that is short of its aspect byte should remain not found.